The message store tests are split so that one post shape proves the on-disk order and other post shapes prove the record layout. The post with escaped, cut, NUL-bearing fields and a reply number checks the 180-byte record but never checks that its text file, the directory and the data file reach the disk before the page answers. That order is only pinned for a single plain post. The planted-file test also rebuilds the same store from scratch. One test should cover every post shape for both record and order, then the removal, then the planted files.

Right now the store's behaviour on a post is pinned from two sides that never meet. AppendsEachPostAsOneEscapedCutLittleEndianRecord loops over three posts: quotes escaped but ampersands kept, fields cut, a REPLYID of 16909060 stored little-endian, and fields with a NUL inside. For each one it compares the last 180 bytes of the data file field by field and reads back the text file. APostOrARemovalIsOnDiskBeforeItIsAcknowledged separately posts "n", "e", "s", "t" and expects the trace " txt directory dat", then removes message 5 and expects " new rename directory". So the durability order is only known for the simplest post. Nothing shows that a reply, or a post whose fields get escaped and cut, also syncs its text file, then the directory, then the data file before the page says "posted".

I want these in one test. Each of the three cases should check the step trace right after its Post, and then the record bytes, the text file and the number and time bounds. The same loop already produces the posts, so the ordering check costs one line per case and no second store. The plain "n/e/s/t" post adds nothing the three cases don't cover, so it can go.

The planted-file test, NeverWritesThroughAPlantedFileAndRefusesFilesThatAreNotRegularAtOnce, repeats the same setup: Store with message 5, its text file "t", and the settings file with Password=secret. I'll fold it into the same test too. It runs after the posts and the removal. The removal has to change for that. Its query string still names REPLYID=5 for the link cases, so the earlier removal must not take message 5 away. Instead it targets Records()[1].Id, the first record the loop appended after message 5, and checks the page for "removed". The trace after it stays " new rename directory". Then I clear the tracer so the planted cases start from an empty trace, since steps() probably reads whatever the tracer has gathered. The planted table has to be renamed from cases to planted, because cases now names the post table in the same scope. Its kind column gets a comment to match.

Edge cases to keep in mind: the time bound uses plat::Now() taken after the post, and r.Time must fall within the last minute (1.0/1440 of a day). Folding the cases into the order test doesn't change that. Records().back() must still be the post just made, and it is, since removal comes only after the loop. Records()[1] depends on message 5 being at index 0, which the Store call guarantees. The first-NUL case stores "N", "E", "S", and its text file is "text of " plus the three-byte subject. That is compared raw, as the current test already does.

The file's header comment should say what is now covered: each text file on disk before the page says so, and files planted in the store's place. The sibling tests are being tightened the same way, with the Forum page test absorbing the refused-post checks and the List paging table shrinking. The Message helper becomes a single aggregate return, which I should keep in step with TNewsRecord's field order: Subject, e-mail, Name, Id, ReplyId, Time, then two zeros. That order still needs a look against the struct.

The merged test should pin down all of this in one place. For every post shape, the trace is exactly " txt directory dat", followed by the exact 180-byte record and its text file. A removal of a freshly posted number traces " new rename directory". After that, every planted fifo or directory gives its open error, and every planted link is replaced rather than followed, with the outside file left as "keep".